The Calcular menu offers no way to have the program pick the strand arrangement. Users want a "Projetar armadura…" entry that opens a designer. The designer should find the arrangement of least strand area that passes every check, so users stop trying arrangements by hand.

Today construirMenuCalcular adds the calculation items, such as MNI_CalcularTudo with F5, and each is wired through conectar to its click handler. The designer dialog already exists in its own header, which this file needs to include. The missing piece is a menu action, MNI_ProjetarArmadura, with a tooltip explaining the search, connected to MNI_ProjetarArmaduraClick. I add it after "Calcular tudo" and before the loop that hooks every input into the Resumo's change tracking. The designer is not one of the six windows, so it has to stay out of the project's texts and change tracking.

Elsewhere, App gets a QPointer that is built on first opening. novasJanelas must clear its name and delete it, so that a stale dialog does not answer lookups. destruirJanelas and the dump, screenshot and name lookups must then iterate janelasExibidas. Grid rows also need to be clickable by name. A test should trigger the action, check that exactly one extra window appears, and check that its controls have unique names.